AStringArray has no archive form of its own, so storing one in an archive leaves out its strings and reading it back restores nothing. It needs to save its count and its strings, and load them back. This matters because otherwise documents holding string arrays lose that data.

Today AStringArray inherits the root's archive behaviour, which probably writes only the root part. The class holds its strings in m_strings and grows through SetSize. The sibling collections (AStringList, AObArray, AObList) are getting their own torviSerialize built on the shared section helper zr::detail::beginSection, so I follow the same shape here. That shape is: open the section and return 0 if it fails, then tag 1 for the count, tag 2 for the strings, then TagEnd, and return 1.

On storing, I write the count with WriteCount and then each string. On loading, I only resize when GetTag(1) finds the tag. ReadElementCount(1) gives the count, with 1 as the least bytes each element takes. When tag 1 is absent, the array keeps its current size and reads that many strings, as the header comment will say. I skip the string reads when ar.isSkipping() is true.

Unlike AStringList, reading replaces the contents in place and does not append. The header declaration is needed too. A test should round-trip an empty array and a non-empty one. It should also check that loading without tag 1 fills the existing slots.